Many screens, including the about screen, the feedback screen, help, student info, and several club screens, each carry their own identical back handler that pops the navigation stack. Consolidate so every back button shares one common behavior, cutting duplication and drift.

Right now fankuiViewController defines its own back(), which checks navigationController() and, if there is one, calls popViewController(true). It passes &fankuiViewController::back to navbar::setBackAndTitleInOneView. The same three-line body repeats in AboutViewController, YIfankuiViewController, HelpViewController, CompleteStudentInfoController, testViewController, and several club controllers. Any fix to back behavior would have to be made in eleven places. So I'm pointing each call site at a shared ScreenBack::back and deleting the per-class copies. I chose a shared back over a free helper because the navbar helpers take a member-function pointer on the screen.

Behavior should stay identical: pop with animation, and do nothing when there is no navigation controller. Each header still declares back(), so those declarations need removing. I also need to check that these controllers actually inherit ScreenBack, or the pointer won't convert. Includes that only served the removed code, such as NavigationController.h in testViewController, can go too. A test should pin down that tapping back pops exactly one screen, animated, and is harmless when no navigation controller exists.